The reload-plug-in check in the main window has its own copy of the save / discard / cancel prompt handling, while other steps go through the shared unsaved-changes prompt helper. The reload check should use that shared helper, so all steps behave the same. On reload it must still log a warning about the unsaved placed instances being discarded.

Today `mayReplaceScene` returns true at once when the running scene has no `UnsavedWorkInterface` or nothing unsaved. Otherwise it asks `UnsavedChangesPrompt::ask` and switches on the answer. Save returns `saveChanges()`. Discard logs a qWarning naming the plug-in file and the placed instance count, then returns true. Cancel returns false. `UnsavedChangesPrompt::mayDiscard` already has the same flow but no way to run extra work on Discard, and that gap is probably why this copy exists. I give `mayDiscard` an optional `discarded` callback. It is empty by default, so current callers still compile and behave the same, and it runs only on Discard. The reload check then passes `hasUnsavedChanges()`, a save lambda and a lambda that logs the warning. That lambda captures `pluginFile` by reference, which is fine because it runs synchronously before the function returns.

Edge cases: a scene without the interface still returns true without a prompt. No unsaved changes returns true with no dialog and no log. The helper's default branch covers cancel. The helper's Save branch checks that `save` is set before calling it, and ours always is. A test should pin down that the discard callback fires only on Discard and never on Save, Cancel or the no-unsaved-work path.